The parser header is confusing. The comment that describes the Module class sits above the parse_module declaration instead, and parse_module is declared twice, once with the default argument and once again further down. Meanwhile the token header exports keyword helpers that nothing should need. The public headers should say what they mean, once.

Today a single comment covers two things. It first describes what a parsed module holds (top-level statements, comments, identifier texts that are not plain slices of the source), then explains Utf8::kValid. It sits above the forward declaration of ParseResult and parse_module, with Module following right after, so it reads as documentation for the parse function. The function is also declared again near the end of the namespace, without the default argument. That repeat adds nothing and lets the two declarations drift apart. I'll split the comment. parse_module gets a short note pointing to the top of the file plus the Utf8 remark, and Module gets its own description just above its class. The trailing declaration goes.

Separately, is_keyword and keyword_kind leave the token header, and keyword_kind's definition leaves the tokenizer. Before that I need to check that no caller outside the tokenizer still uses them. Nothing changes in behaviour, so the build itself is the test: every user of parse_module must still compile against the single declaration with its default.